When the language is changed in preferences while a portfolio is open, the status bar's portfolio panel keeps its old-language text. Only the "no portfolio" case is retranslated. The panel should follow the new language in every case. It should also read the same way, with one blank after the colon, whether the portfolio was opened or saved under a new name.

Today `Frm_PrefNew::ApplyLanguage` rewrites panel 1 only when `PortfolioOpen` is false, setting it to the translated "Portfölj: Ingen". With a portfolio open it leaves the panel alone, so a switch to English still shows "Portfölj: …". The status text is also assembled ad hoc in two places. `OpenPortfolioFile` joins the prefix straight onto the path, and the tests expect "Portfölj:/p/Min.prt". `SavePortfolioAs` inserts a blank and shows the status before `FileName` is updated. I want one function that derives the panel text from the portfolio state and the language. It gives the no-portfolio text when the portfolio is closed or the name is none, the untitled text for an untitled portfolio, and otherwise the prefix, a blank and the path. Open, Save As and ApplyLanguage all call it, so the preferences form needs to include the portfolio commands header. In Save As, the status has to be shown after `FileName` is set.

The language-change test should give the open case a real named file, "/p/Mina.prt", and expect the panel to become "Portfolio: /p/Mina.prt". The existing open-portfolio expectations change to "Portfölj: " followed by the path.